The demo data's fix-up gives every extra-budget expense record (EXTRA = 'S') without a source of funds group 1 and code '00'. That also fills the carried-over commitment records ('3211...'), one of which is meant to have no source. Those records should keep the source they already have.

Today the setup step runs one UPDATE on DESDIS. It sets FONGRUPO = 1 and FONCODIGO = '00' on every row with EXTRA = 'S' and FONGRUPO null. The goal is to repair the withholdings' expense records, which were stored without a source of funds. The carried-over commitment records, whose BALCO begins with '3211', also match that filter. One of them is deliberately without a source, probably so that the remittance checks or the demo's expected faults have a case to find, and the fix-up erases it.

The narrowest fix is to exclude those accounts from the UPDATE with BALCO NOT LIKE '3211%'. The alternative, matching the withholding records one by one, depends more on how the demo data happens to be laid out. One edge case needs a look: a row with a null BALCO fails NOT LIKE and so would no longer be updated. I should check that every withholding row has BALCO set. A test should pin down that the unsourced '3211' record still has a null FONGRUPO after setup, and that the withholding records get 1/'00'.